`tolmdb lookup --json` builds each output line through a general-purpose JSON library. Every text is first converted into its own temporary string, and the output layer is heavier than one line per lookup needs. I want the JSON lines written directly, with members still in their fixed order. Every byte of a stored text must come out as valid JSON that reads back as the same text. That includes a damaged data file whose gloss holds a quote, control bytes, DEL or a byte from the PC's upper half. Consumers parse these lines, so a wrong escape would break them.

Today `print_json` fills an `nlohmann::ordered_json` with `utf8_text` copies of the word, the forms and the gloss, then dumps it. `utf8_text` only maps bytes from 80h upward to the PC's characters in UTF-8 and leaves control bytes alone. The library does the JSON escaping, and an earlier comment notes that a byte it cannot take is replaced rather than thrown. That is a lot of machinery and allocation per line. I'd rather append straight into one string: `"` and `\` escaped, the short forms `\b \t \n \f \r`, any other byte below 20h as `\u00xx` with lowercase hex, and bytes from 80h up through an appending variant of the UTF-8 conversion. DEL is legal in JSON and passes through unchanged.

Because the library no longer does the escaping, the exact escaping is now my responsibility, and a test must pin it. The compiler never writes such a gloss, so the test builds a small source with marker letters in the gloss. It then finds the gloss in the written data file and swaps the markers in place for a quote, CR, 1Fh, DEL, 82h, backspace and tab. After that it runs `lookup --json` and parses the single line. The parsed gloss must equal the original bytes, with 82h read back as é, the PC's character for it. A check on the raw output must show the short `\r` and the `\u001f` form, so the escaping style is fixed as well as the round trip. The test needs a temporary folder, file writing and `std::ifstream` to patch the data file.

Backslash, `\n` and `\f` are not covered by the sample. They follow the same path, but a later test could add them. I still need to check that every member `print_json` emitted before still comes out in the same order and under the same names.